When a large result streams into the grid, each batch of rows is written in one go before the window gets control back. With many rows waiting, the window freezes while the batch is written. Appending should keep the window responsive, with a wait of about a millisecond at most. New rows should still appear all at once, and the stream must never write into a grid whose shape has changed underneath it.

Today ResultStream::append calls m_grid.appendRows for everything read beyond m_shown and fills all of it before serve runs again. A big batch therefore blocks the window for the whole write. I want to fill in slices of 1024 rows and call m_serve between slices. If appendRows stayed as it is, the learner would see half-written rows while serving, so the rows need to be staged below the last shown row and then shown in a single insertion. That needs a two-step form in the grid: stageRows, then showStagedRows.

Serving can let something else reshape the grid. After each serve I compare shapeVersion with the value taken when staging began. If it changed, the stream marks itself lost and stops, and later calls to append and finish do nothing. It does not write through a stale writer. In the grid, a shape change must drop the staged rows. A test should check that no rowsInserted arrives before showStagedRows and exactly one after it, that a second call to showStagedRows adds nothing, and that staged rows dropped by a resize leave no cells behind.